The reference velocity reader is only a placeholder that always returns zero. Every normalised result of a series is therefore wrong. It should read the wind-tunnel reference file belonging to the measurement (the meas_c name with "_wtref.txt" appended), pick the row for the current series, and take its Prandtl-tube velocity. It should report both that value and the scaled reference velocity. If the file cannot be opened, the run should stop with an error naming the file. A value that is missing or unusable should not corrupt the results.

Today read_reference_velocity ignores its RunSettings and series counter and returns 0.0f. Nothing downstream gets a real Uref. I need to open "<meas_c>_wtref.txt" for reading. If that fails, I call fail_run with what is probably the existing exit code for the second component or reference file, and a message that carries the name. On success I print that the file was opened. The first line is a header. Data row k sits on line k + 1, and k is ts_stn + series_counter, the same index the series-file selection uses. The row is chosen by its position rather than by the integer in its first column. That matches how it was meant to be read as "%i %s %lf %lf".

I read with fgets into a fixed buffer of 3999 characters plus the terminator. An overlong line then comes back in several parts, and each part counts as a line. I accept that rather than allocating, but a test should pin it down. I skip the first three items with sscanf and take the fourth. If it is absent, I use 0.0. A nan, an inf or a magnitude beyond float range would spread through every normalised value, so those count as unreadable and also give 0.0. A file with too few rows leaves the velocity at 0.0 in the same way.

The value is narrowed to float. I form the reference velocity as the float product u_prandtl * sc_fac, because that is probably how it is computed wherever it is used, and the printed figure should agree with it. Both values are printed with "%5.2lf". The function returns the Prandtl value, not the product. Tests should cover the header skip, the row offset, the failure when the file is missing, a short or non-finite row giving zero, and the splitting of long lines.